The header tests for the delivery-note screen have grown into a pile of overlapping cases. Several tests check the same handler twice, and some restate whole fixture rows field by field. The credit check works its expected value out with the same host routine the screen uses, so it cannot catch a wrong formula. Cut the header tests down to one test per behaviour, with a short note on each saying the rule it pins. Compare against fixed expected values, not recomputed ones. The suite should stay readable, and a failure should point to the rule that broke.

Today the header tests for frmVN003 overlap a lot. CurrencyChangeResetsRateUntilConfirmed and RateFieldStaysLockedWithChtc01 both type "USD" and confirm it. They differ in whether the user holds CHTC01, and the second checks only that the rate stays disabled after Enter. CustomerEnterFillsCustomerAndAddress and CustomerEnterShowsCustomerData both drive txtCliente_Enter on C0001. The second one also compares RFC, segment, route and credit days, which is copying fixture rows rather than checking a rule. DeliveryAddressText calls Direccion_Entrega directly for several ids, although the address cases already run through the customer handler. Many of the tests also carry no comment, so a reader cannot tell which rule each one guards.

The credit check is the worst part. It compares txt_Credito_Disponible against host::CreditoCliente(entorno()).CreditoDisponible("C0001", false). That is the same routine the screen relies on, so a wrong formula would pass. I want a fixed expectation, 130000, with a message saying it is the limit less the open balance. That also lets me drop the host/CreditoCliente.h include.

For the currency rule I fold both tests into one loop over chtc01 false and true, with a SCOPED_TRACE naming the case. The right is set through the fixture before nuevo(), so each pass calls TearDown() and SetUp() to start from a clean fixture. The expectations carry over unchanged. Right after the currency changes, the rate shows "0", is disabled, and every txtMoneda copy follows the currency. After Enter, the rate is 18.5 and enabled exactly when CHTC01 is not held. Switching to MXN and leaving gives rate 1, disabled in both passes. I considered keeping two tests and sharing a helper. A loop keeps the rule in one place, and the comment can say it plainly: a foreign currency's rate may be typed, but only by a user without CHTC01.

The customer test absorbs what matters from the other two. It keeps the name and the fixed credit. It keeps one Direccion_Entrega call for "0009", an address id with no row, which must give an empty string. The other Direccion_Entrega cases, including the quoted customer key, look redundant with the table-driven address cases and the unknown-customer test, but I should confirm that before I drop them.

The order-folio block loses OrderWithLiveDeliveryOrderIsRefused, CancelledDeliveryOrderDoesNotBlock, FolioWithQuotesIsNotFound, OrderWithTwoFinishedDispatchesTakesTheFirst and UnfinishedDispatchIsNotPickedUp. This file is about header fields. Refusing, loading and dispatch pick-up belong to the loader, whose own tests are being trimmed in the same pass. Before deleting these here, I still need to check that each rule is covered by a loader or save test. The rules are the 7500033 refusal with its message, the cancelled delivery order that does not block, quoted folios giving 7500048 without writing anything, the first finished dispatch being taken, and an unfinished dispatch being ignored. EmptyFolioDoesNothing, the two folio-change tests and BranchQueriesFollowTheBranch stay. Where they or the warehouse tests lack one, they get a one-line comment on intent.

What the suite should still pin down afterwards is this. A warehouse change clears the flags and the dispatch, and without VNDISP the warehouse is copied into every line. The currency rate sequence holds for both CHTC01 states. The date refreshes the rate even while the field is disabled. The customer name, fixed credit and address fallback are set, an address id with no row gives an empty string, and unknown customer keys stay silent. Every failure message should name the rule, such as "does not follow the currency", so the trace points straight at what broke.